The export module's sources have drifted from the project's formatting style. Several lines run past the column limit, and short function bodies and braced lists are packed onto single lines. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `CadastroContas`, the `FILTRA_DATA` assignment builds the filter string " WHERE DESCON.BALCO_TCE NOT LIKE '111110100%' AND (DESCON.DT_INSERIR >= " and then adds `sDtIni`, the upper-bound clause, `sDtFim` and a closing parenthesis. Its first line carries the whole literal plus `+ sDtIni +`, which overruns the column width the formatter enforces. The fix is only to move the break: end the first line after the literal's `+`, and start the continuation with `sDtIni`, aligned under the literal. The pieces and their order stay the same, so the SQL text appended to `kSqlCadastroContas` ahead of `entityFilter` is unchanged.

I do this by running the formatter, not by hand-wrapping one line, because the other export sources and their tests have the same drift. That includes one-line helpers such as `formataTotal`, `comeca` and `registro`, and dense initializer lists, and they are being reformatted alongside. No logic is touched, so no new test is needed. The existing export tests should pass untouched, which shows the generated filter and files are byte-identical.